The analyze command cannot handle typed (user-defined) models today. When the run uses one, the scheme lookup throws a "not analysed" error, and the command turns that into a usage error. So these models get no report on their uniform steady states or stability.

The command should analyse typed models as it does built-in ones. The report should name the model by its own name. It should state the box in which uniform states were searched for, and it should say so when not every uniform state could be isolated. Without this, typed models get no prediction at all.

Right now runAnalyze wraps runs::schemeOf in a try block. That block catches runs::NotAnalysed and rethrows it as a UsageError, so any typed model stops the command. analysisReport has its own problems for typed models. It takes the model's name from modelInfo(s.model).displayName, which only exists for the built-in enum. It also says "No uniform steady state with u >= 0 and v >= 0", which is the wrong claim when the search covers a finite box.

Typed models now get a scheme that carries a typed model and a search box. Given that, I drop the catch and let schemeOf's result flow through. The name comes from modelDisplayName(s), which covers both kinds of model, so the dispersion plot title and the seeded start can use it too. For a typed scheme I build the box text from s.box.uLow, uHigh, vLow and vHigh. The report then states "Uniform states searched for where …", and the "no uniform steady state" line uses the same box text. Built-in models keep the old "u >= 0 and v >= 0" wording. When a.statesComplete is false, I add a note that the states could not all be isolated, either because they form a curve or because there are more than kMaxSteadyStates, so only some are listed. The Python dict gets states_complete and box so it says the same things.

The nCells and kC guards stay as they are. Other callers that caught NotAnalysed, such as the seeded start and the map prediction, need the same cleanup. Tests should pin down four things: a typed-model report has the model's own name, the box line appears, the "no state" wording uses the box, and the incompleteness note appears only when statesComplete is false. A built-in report should stay unchanged.